The colour-block encoder's "normal" quality spends too much time on blocks that are already encoded well. Whenever the three-colour mode is allowed, it is always fitted, refined, clustered and possibly perturbed, even when the four-colour fit is already close to perfect and three-colour mode is very unlikely to win. On typical textures this is wasted work. Normal quality should skip the three-colour search when the four-colour result is already good enough per fitted texel. Fast and slow quality must keep their current behaviour, and output quality should barely change.

Right now, inside EncodeColourBlock, try_three alone decides whether the three-colour path runs. When it is true, the code places and refines three_fit from the quantized ends. It can then cluster that fit with ClusterEnds and perturb it, and at the end it folds the result into best. The Effort table already uses per-texel thresholds (cluster_above, perturb_above) multiplied by t.fitted to skip the expensive steps on blocks that fit well. The three-colour mode has no such gate, so its whole pipeline runs even when four_fit is nearly exact.

I will add a three_above field to Effort on the same per-texel basis, and compute fit_three once. It is true when try_three holds and either four-colour is not being tried, or four_fit.error is above three_above * t.fitted. The !try_four part matters. Without it, four_fit.error stays at ~0u and the comparison would still pass. Keeping it explicit states the intent and does not rely on that sentinel. Every later use of try_three for the three-colour path needs to become fit_three: the cluster step, the perturb step, and the final Better into best. If I miss any of them, a three_fit left at ~0u error could be perturbed, or merged while still invalid. Better would probably discard it anyway, but perturbing it would be wrong. RunBoundaries on three_fit under local still runs unconditionally. That needs a look to confirm it copes with an unfitted encoding whose error is ~0u.

Per level: fast and slow get 0. A threshold of 0 means the three-colour path is skipped only on a zero-error four-colour fit. Exact equality with zero is the only exception, and that block cannot be improved anyway, so the result stays the same. Normal gets 16, the same per-texel level as its cluster_above, so the two mechanisms stay in line with each other. A hard rule like "only if four is worse than X absolute" would not scale with how many texels are actually fitted. Using t.fitted keeps partially transparent or masked blocks consistent.

One edge case is four_better_so_far. It compares four_fit.error against three_fit.error, and three_fit.error is ~0u when the path is skipped. That makes four count as better, which is the right reading. The uint32_t product cannot overflow for the small values used here.

Tests should check that fast and slow output is byte-identical to before for a sample of blocks. For normal, they should check that blocks whose four-colour error is at or below 16 per fitted texel never come out in three-colour mode. Blocks with high four-colour error, such as ones containing black or transparent texels where three-colour mode wins, must still select it.